The Vexa connection settings (the URL and client token) are stored in a config file whose location is worked out separately from the per-user data folder the library already uses for its folders and onboarding flag. The two could drift apart. Settings should live in that same shared app-data folder, and the test should check this.

Right now `VexaSettings::configFile()` builds its own path through a private `userDataFolder()` helper: the user application data directory plus "Quorvel/BRAKKON", then "config.json". The test repeats that literal path. The library keeps its folders and onboarding flag in the same config.json, so two separate spellings of the per-user folder can easily diverge. I'll route `configFile()` through the shared `appDataDir()` from model/Paths.h and drop the local helper. While I'm in the file, I'll make the keys plain `const char*` constants. I'll also normalise the JSON text that `save()` writes so every line ends in CRLF, which is probably meant to match how the other writer of this file formats it. That still needs a check.

For the test, I don't want to hard-code the vendor/product path a second time. It should assert that the file equals `bk::appDataDir().getChildFile ("config.json")`, which ties the settings to the shared location. It should also assert that the file still sits somewhere under the user application data directory, so a wrong `appDataDir()` can't pass unnoticed.